A fast datalog run that is stopped before its start has been seen gets its readings stamped from the moment it is read out after the stop, not from when the meter took them. Readings should carry times that fall within the run itself, from its start on, so logged data reflects when it was measured.

Today the start procedure sets DatalogStamps from Now() at commit. In StopRun, a fast run whose start was never seen has CurrentSample.Time reset to CurrentDateValue() just before ReadOutFastDatalog, so its time base is the stop, after every reading was taken. The end-to-end test for a fast datalog matches that: it takes `started` only after the "Data have been saved!" box is expected, which is after the run has been started. I am anchoring the run's times on the meter instead. They are bounded by when the start is committed and answered. If no count has come, they are bounded by the last reading being taken before the stop.

For the test, the honest lower bound is the moment just before Click("Start"), since the meter cannot take anything earlier. I move the capture there, with a comment that the run begins as the meter takes its start. The later checks that use `started` probably compare the stamped record times against it, and these now pin down that no reading is dated before the run began. The `TickWhileRunning(100)` and pending-expectation checks stay where they are.